The report renderer's source file carries the whole expression evaluator for [ ] expressions: the row context, the evaluator class with its owned row copies, field formatting, sums, counts, variables and the page, line, date and time names. All of it sits in the renderer's anonymous namespace, so nothing else in the report code can evaluate an expression the way a printed report does, and the renderer file is harder to read than it needs to be. The evaluator should live in its own unit that other report code can include, with no change in what any report prints.

Right now the renderer's anonymous namespace declares RowContext (a view, a row index into that view's rows, and a 1-based line number) and the Evaluator class. The class copies the RenderInput, clears its template pointer, gives the design-mode placeholder a single selected row, and, when asked to own its rows, copies every data set's RowSet into a std::list so that the addresses stay stable. Below the anonymous namespace come the out-of-line definitions of view, evaluate, fieldText, bandColumn and expandText. Two small helpers, numberOut and textOut, are free functions in the anonymous namespace, and only those methods use them.

The difficulty is that all of this is private to one translation unit. The comment on the class says a window may query again while its preview is open, and a table band works out its rows again for each page. Both point to other report code that wants the same evaluation rules: how a field is read outside its band (the data set's first selected row), how a sum picks the first bound data set that has the column, how a variable's text takes a numeric format, and how page and totalpages come back as placeholders in page mode. Code outside this file cannot reach any of that.

My plan is to move the evaluator out whole into a header and source of its own, which the renderer includes, keeping the class and methods exactly as they are. One option is to expose only a free function such as expandText. But the renderer depends on the instance: the band calls bandColumn once per expression, it calls evaluate per row, and it relies on the owned row copies. A full class is the honest interface. The renderer also names RowContext in member signatures such as Renderer::expandNode, so RowContext has to be visible through the header. It cannot stay in an anonymous namespace there; it goes into namespace report.

Once the definitions leave, this file no longer needs valuetext.h or <list>, because numberOut, textOut and the std::list member go with the class. The renderer still uses displayformat, so that include stays. The header needs whatever declares RenderInput, DataView, Expression and RowSet, and the new source needs scanExpressions and parseExpression, valuetext and displayformat. I also need to add the new source to the build. BandRows and the slot code still call Evaluator through the same methods, so their call sites should compile unchanged. I should still check whether any of them use numberOut or textOut directly, because those helpers would then need to be exposed too.

Some edge cases have to survive the move exactly. In design mode, view() returns the placeholder for an unknown name. evaluate returns "[name]" when a view has no rows. A field read through a named data set returns an empty string when the column exists but there is no row, and the placeholder when the column does not exist. A Count with no data set falls back to the context view, then to the first data set. fieldText formats a numeric-typed value directly and otherwise parses the text. Moving the code must not reorder these checks.

For tests, I want to exercise the evaluator on its own now that it can be included. I should pin Count with and without a context view, Sum across the first data set that has the column, a field outside its band reading the first selected row, variable lookup that is case-insensitive by lowercased key with number formatting, line being empty when the context line is 0, page and totalpages in both modes, and the design-mode placeholders. I also want a render of an existing report to produce the same output as before.